Across the agent's start-up path, and many other places in the codebase, every call that returns a Result is followed by the same four lines: check whether it failed, return std::unexpected with the moved error, then dereference the value with * or -> from then on. This boilerplate hides the real logic of functions like run_foreground and run_agent, and it invites mistakes such as double dereferences (**agent). The goal is to express "unwrap or return the error" in one line, with plain values afterwards, without changing behaviour.

Right now run_foreground loads the configuration with AgentConfig::from_file. It checks the result, returns the error unchanged on failure, and then reaches into it through config->logging and std::move(*config). run_agent does the same dance twice, once for AgentBuilder::create and once for bind on the executor. Because bind itself yields something pointer-like, the code ends up writing (*agent)->local_addr(), **agent and agent->reset(). The last of these is especially confusing to read, because it looks like it resets the Result rather than the agent handle inside it.

The shared header snmp/expected.hpp offers QUARVEL_TRY_ASSIGN, which evaluates an expression, propagates the error on failure, and otherwise binds the unwrapped value to a declaration. Using it for these three call sites collapses each check into one statement. After that, config is a plain AgentConfig, builder is an AgentBuilder, and agent is the handle itself. Then config.logging, std::move(config), agent->local_addr(), *agent and agent.reset() all read naturally. I'm not writing a local helper or lambda, because the project already has this macro and the other refactored files use it the same way, so consistency wins.

I leave some sites alone on purpose. SignalWatch::start returns an OS error that must be wrapped with Error::io(IoError::os(...)). That is a conversion, not a pass-through, so the manual check stays. The same goes for init_logging, whose result is returned directly as started. The error types in the replaced checks already match Result<void>, and the old code moved the error just as the macro should, so propagation is unchanged. One subtlety: agent.reset() must still release the agent before returning served, preserving the shutdown order. With agent now being the handle, reset() on it does exactly that, whereas the earlier agent->reset() reached the same object through the Result.

The include for snmp/expected.hpp has to be added here, as in the sibling files. The tests that matter are the existing ones around start-up. An invalid config file should still produce the same error from run_foreground. A config check run with check_config should still print "Configuration is valid". A builder or bind failure should surface its original error unchanged. No new behaviour needs pinning down beyond that.